The render report only gives integrated loudness, maximum momentary loudness, loudness range and the single largest drop from input to result. It is missing the sample and true peaks of each stream. It has no per-step view of how much the plug-in reduces gain. It also never says whether a PCM result clipped. A user checking a limiter needs all three: the peaks against a ceiling, a gain-reduction curve over time, and a count of samples the output format cannot hold, with where the first one falls. These figures should come from the host's own measurement, not from the plug-in.

Today LoudnessTrack sets up libebur128 with momentary, integrated and loudness-range modes only. Measure feeds the interleaved frames in pieces up to each 100-ms step boundary and reads the momentary loudness there. Finish stores the integrated loudness and the range. LargestReduction then compares the two momentary series. Nothing records peaks, raw energy or out-of-range samples, so none of those can be reported.

The peaks are cheap to add. I add EBUR128_MODE_TRUE_PEAK to the init flags, and in Finish I take the largest ebur128_sample_peak and ebur128_true_peak over the channels. Reusing the library's oversampler is simpler than writing one, and it already sees every frame. I convert to dB with 20·log10 only when the peak is above zero. Silence therefore leaves both optionals empty rather than producing -inf.

The gain-reduction curve is harder. Momentary loudness is K-weighted and spans a 400-ms window, so comparing it step by step smears the limiter's action across several steps. Instead I keep a plain sum of squares for every 100-ms step. Inside the existing piece loop, a piece that begins a new step (mUntilStep equal to mStep) opens a new entry, and each piece adds the energy of all channels read from the planar copy. The last entry may therefore cover a shorter step. A free function, StepReductionDb, turns the input and output energies into dB per step. It squares the plug-in's own input gain into the input side so that only limiting shows. Steps where the gained input falls below an absolute floor become NaN. That floor is derived from kComparisonFloorLufs, scaled by step length and channel count, and its comment reads it as -70 and leaves the -0.691 offset aside. A step whose output energy is zero gives infinity, and results are clamped at 0 so a louder output never shows as negative reduction. Only the overlapping length of the two vectors is used.

Clipping rides the same loop. When a highest sample is set through CountClipsAbove before Start, each channel's piece is scanned. A sample counts if it is above that value or below -1. The test is asymmetric because a PCM format's positive maximum sits just under full scale while -1 is representable. The first clip keeps the smallest frame index. Channels are scanned in order and the comparison is strict, so at a tie the lower channel wins. Without a highest value, as for float output, nothing is counted.

Elsewhere, RenderSetup gains clipHighest, and Render passes it to the output track only. StreamFigures carries the peaks, the momentary series and the step energies. RenderResult gains the clipping figures and the step length. Whoever fills clipHighest from the writer's format, and whoever prints these figures, still needs a look.

Tests should cover the following. A full-scale sine gives a sample peak near 0 dB, and silence gives no peaks. The number of step-energy entries equals the frames divided by the step length, rounded up, and the sum matches a direct computation. With a 16-bit highest value, exactly -1 is not counted, values just past either bound are, and the first frame and channel are right when two channels clip in the same frame. StepReductionDb should give NaN below the floor, infinity for a silent output, 0 when the output is louder, and the expected dB for a known gain.